Building a `FrameSize` that sets only one or two sizes is clumsy. Callers declare a variable and assign fields one by one, because a designated initializer that names just `.maxWidth` probably draws missing-field warnings. We want `.frame({.maxWidth = kInfinity})` to compile cleanly, with every unnamed size left unset.

`FrameSize` holds `width`, `height`, `minWidth`, `maxWidth`, `minHeight` and `maxHeight` as bare `std::optional<double>` members. Only `alignment` has a default member initializer, `Alignment::center`. An aggregate initializer that omits the optionals already value-initializes them to empty, so behaviour is fine. The trouble is diagnostics: compilers with missing-field-initializer warnings probably flag each omitted member that lacks a default member initializer, and that pushes callers such as `RecipeListView::filterSummaryRow` toward a mutable local assigned field by field. My fix is to give every optional an explicit `{}` default. That keeps the struct an aggregate, changes no values, and exempts those members from the warning. I prefer this to adding constructors or builder helpers, which would break the designated-initializer syntax we want. I'll also extend the comment to show the intended usage.

Once the struct is changed, `filterSummaryRow` can become `const FrameSize fullWidth{.maxWidth = kInfinity}`. Other field-by-field constructions probably exist, and they still need a look. A test should check that a `FrameSize` built with only `maxWidth` has every other size empty and `alignment` equal to `center`. The build should stay free of warnings under our flags.